The graph core tracks routes, their descriptors, retention policies and stored bodies. It has no notion of routing between them. Nothing connects a source route to sink routes. There is no mailbox that queues envelopes between an ingress and an egress under an overflow policy, no per-route credit view, and no write binding that mirrors a request route onto its desired route. The core needs to support connecting and disconnecting routes, registering mailboxes and bindings, and routing an envelope through all of these. Connections that would close a mailbox delivery cycle must be refused. Without this the graph is inert storage rather than a routing fabric.

Today `RouteSlot` holds a stamp, an optional descriptor, and an optional retention policy. `GraphCore` keeps slots in an `unordered_map` keyed by `RouteRefCore`, plus an index by display name and a body stamp counter. The comment there says slots never move once made, because node-based maps keep their addresses. That matters now: it is what lets me store raw `RouteSlot*` pointers between slots without them dangling.

The missing piece is routing state. I put the per-route views on the slot itself: a vector of sink slots in connection order, a pointer to the one mailbox whose ingress or egress the route is, an owned `WriteBindingCore` when the route is a binding's request route, and a `mirror` pointer to the slot of `binding->desired`. With these on the slot, `route_into` never has to look anything up. It reads the slot and forwards, mirrors or enqueues directly. The other option was separate maps keyed by route, which the `slots_` map already hints at. That would mean hashing on every hop and keeping four indexes in step with each other, so I leave the lookups to the slots. I still keep `connection_edges_` as an ordered list of pairs so topology and validation can report edges in connection order. Mailboxes and write bindings each live in a `std::map` with `std::less<>`. That gives a stable name-ordered scan and lets me look them up by `string_view` without allocating. Since `std::map` is node-based too, the `MailboxCore*` kept in slots stays valid.

The slot's comment says `routed` holds exactly when a sink, a mailbox or a binding makes the route routed. A static `refresh_routed` recomputes it after every connect, disconnect, mailbox registration or binding registration, so the flag never drifts from the real state. `connect` returns `Result<bool>`. It errors when `closes_delivery_cycle` finds that the new edge would close a mailbox delivery cycle; otherwise the bool probably says whether the edge was new. `disconnect` has to remove the edge from both the slot's sinks and `connection_edges_`, or the two views disagree.

The routing path is split into named steps: `route_into`, `mirror_request`, `forward_to_sinks` and `try_drain_mailbox_for_source` each append to an output vector, while `try_enqueue_mailbox` returns the mailbox. Appending keeps each step simple. A `forward` flag on `route_into` probably stops re-forwarding when delivery comes from a mailbox drain. `body_of` gives sinks a shared body when the source stores one under the envelope's payload id, and the inline bytes otherwise, so fan-out doesn't copy bodies. Credit snapshots come from `credit_of`, and the listing order follows `registered_by_display`. The private `catalog`, `topology`, `replay` and `validate_graph` helpers probably feed the graph query results, and the code that dispatches those queries still needs checking to make sure it calls them.

Edge cases include: a slot that is both an egress and a connection source; a sink that is not registered yet (`connect` creates its slot, which is fine since slots are stable); a mailbox that overflows and refuses the envelope; and disconnecting the last sink, which must clear `routed` unless a mailbox or binding still holds it. The new headers are `<map>` and `core/graph_routing.hpp`, which presumably defines `MailboxCore`, `WriteBindingCore` and the credit and descriptor types.

Tests should check these behaviours:
- Connecting A to B to a mailbox ingress, then egress back to A, returns an error.
- Fan-out preserves connection order.
- Disconnect clears `routed`.
- Mailbox overflow follows its policy, and draining happens only when the egress has a sink.
- A binding's request is mirrored onto the desired route.
- `credit_snapshot` lists registered routes in display order.
- Registering a mailbox under a taken name fails.